The image-file layer keeps its own copies of things that belong to the codec format as a whole. It re-exports the image mode values from the codec's parameter header. It also defines its own copies of the largest codable side, the spare zero bytes that follow a loaded .cod file, and the row layout of a picture buffer. Two names for one value can drift apart, and the file layer should not need codec headers for plain format facts. I want each of these to be defined once, in a shared place. Callers, including the hostile-file tests, should use that single definition.

Right now the imagefile header includes codec/params.h. It defines kModeGrey, kModeColour and kModePalette as aliases of the codec's kImageMode values. It also owns kMaxSide, kCompressedSpareBytes and a RowGeometry struct with trailing-underscore fields such as row_padding_. The hostile-file test reaches all of these through the imf alias. It builds pictures with imf::kModeColour, loops over the three modes for bitmaps and over colour and grey for Targa. It passes file.size() minus geometry().row_padding_ as the point below which truncation must be refused. In the .cod check it expects the loaded buffer to be bytes.size() + imf::kCompressedSpareBytes.

The header is moving to format/format.h and utils/picture_layout.h, and the old names go away entirely. I am not keeping forwarding aliases in imagefile. That would leave the same duplication the move is meant to end, and deleting them makes the compiler point at every stale use. This test file is one of those uses. I add a `format` namespace alias next to `imf` and switch the mode constants to format::kImageModeColour, kImageModeGrey and kImageModePalette. The spare-byte expectation switches to format::kSpareBytes. The row padding is now read as geometry().row_padding, since the shared RowGeometry drops the trailing underscores. Its other fields become stride, data_bytes and picture_bytes, which matters to the neighbouring writer tests.

Edge cases: the bitmap truncation threshold depends on the last row's padding. With an odd width of 5 every row is padded, so the field rename must not change the value it carries. The shared geometry still has to return the same padding for 24-bit and 8-bit rows. The spare-byte count likewise has to match what load_compressed actually appends; I expect format::kSpareBytes keeps the old value of 10, but that needs a look. The Targa loops never used the palette mode and stay that way.

Elsewhere, the compressed-file unit tests and the bitmap writer tests need the same renames. The magic-version test that called check_compressed_magic is probably better expressed through load_compressed, if that helper no longer lives in this layer. The status comments that mention kMaxSide should point at the format namespace. Any source that still includes codec/params.h only for the modes needs checking.

The tests need no new assertions. What they must keep pinning down is that each reader still accepts the undamaged file, still refuses truncation below the computed threshold, and leaves the caller's picture alone on refusal. A successful .cod load must still append exactly the shared spare-byte count of zeros. If any of these moves, a value changed in the move and it was not a pure relocation.